How a delivery ended is scattered today: the session hands run control a step, a reply, a catch-all flag and a failure class, and run control then works out delivered, accepted or temporary from them plus a flag of its own. The aim is to carry the whole ending once, together, so that retry, reporting and exit status all judge the same facts. An OAuth sign-in failure should count as a failed delivery.

This retry header currently declares DeliveryOutcome and ClassifyDelivery(endStep, failure, messageAccepted). Form1::AfterAttempt calls it with a messageAccepted_ flag that StartAttempt resets and run control keeps beside the session, although the session itself knows when a 250 came to its message. The session's DeliveryEnded takes the step, reply, catchAll and failure class as separate arguments. I am carrying them in a single DeliveryEnd value, defined with the session, that answers Delivered(), Temporary() and accepted itself. Keeping a classifier here would leave two places that decide what "temporary" means, so I remove it and its includes; the header keeps only the schedule fit and the wait countdown, and its comment now points to DeliveryEnd::Temporary.

The change reaches further. AfterAttempt takes a DeliveryEnd. The OAuth path builds one at OAUTH_TOKEN, and without retry it notes a DeliveryFailed failure. The exit status goes through ends_.Undelivered. The tests must check that an accepted message is never retried, that an IDLE end counts as delivered even with accepted set, and that a temporary OAUTH_TOKEN failure is retried.